A count list's Chinese title row is not shown the same way in every list. The day's list cuts every row to bytes 0-26, so its title loses the end of the text, while the later lists show it whole. The title should appear whole in the day's list too, for every count-list symbol. That way all lists agree and nothing is clipped.

Today CountItem builds row 0 as series, a space, nameC, then the Big5 form of " 頭牌經紀次數記錄". The old comment assumes the title only has to fit the later lists' first byte. The day's list, though, cuts every row to bytes 0-26, title included. For 00005 明珠銀行 the day's list shows the text ending at 次數 and drops 記錄. The fix is to keep the title within 27 Big5 bytes. I drop 記錄 from the label. If series plus nameC plus the label still exceeds 27 bytes, I fall back to the series and the label alone, so the name goes first. I would rather have this rule inside the title builder than a truncation at display time, which could split a double-byte Big5 character. The fallback could in principle still be too long for a very long series, but it probably is not for the symbols shipped.

The tests change with it. The server test now expects the exact title "00005 明珠銀行 頭牌經紀次數". A new test walks every CL symbol in CMarketData and checks that the title is at most 27 bytes, starts with the series and a space, and holds the label. It also checks that there are five lists. The end-to-end test expects the same whole title in the day's list, in both the traditional and simplified languages.